Batch jobs pick the offscreen window platform only by checking whether the display variables are set. That is too weak a guide to whether a display can actually be used. The decision should live with the program's startup, and the old command-line-side helper and its test should go.

Today `NeedsOffscreenPlatform` answers true when there are at least two arguments and all of the display text, the Wayland display text and any chosen platform are null or empty. Its test pins this down: three arguments with everything unset (null or empty) give true. One argument gives false, and so does a set ":0", "wayland-0" or "xcb". Apart from the argument count, the function only looks at whether strings are present. It cannot tell a display that is named but not reachable from one that works, and it sits in the batch command-line code even though the platform is chosen in the program's startup.

I am moving that choice into the program entry, probably behind a display probe that the startup includes. So I am deleting the helper from the command-line run source and header, and its table test here. Nothing else in this test file depends on it. Callers still need a check, and so do the edge cases the old test held: a single argument never forces offscreen, an explicitly chosen platform wins, and empty text counts as unset. Whatever replaces the helper should carry its own test of those rules.